A capture object can launch the camera, but an application has no way to learn beforehand what the camera can do, such as which sizes, qualities and formats it offers. Callers want to ask for this without starting a capture, get the answer later, and be told when it changes. On platforms whose action layer cannot answer, the held answer should simply stay empty. A failed request should be reported the same way other failures are, and should leave the held answer empty.

Today CameraCapture holds a CameraUIService, its private part sd, and the bookkeeping for one launch: waiting, ending, the held start and cancel, and the last values seen so only real changes are announced. Beyond the launch it offers only synchronous queries such as minDataSize and autoPostSetting. Nothing asks the camera for its capabilities, so a caller cannot build a settings screen before capturing.

I want to add an accessor that returns the last known answer as a QVariantMap, a refresh call that starts an asynchronous request, and a capabilitiesChanged signal. The request object is a separate AM_ActionData set to KivAction::cameraAction(). I am not reusing the launch's request object, because that one keeps its answers to itself, and a refresh should not get mixed up with a capture that is in progress. Its available signal stores the answer. Its failed signal first passes the failure code and message to sd->capabilitiesFailed, tagged "refreshCapabilities". It then clears the held answer and calls notifyChanges so the rest of the state is announced too. I only emit capabilitiesChanged when the map actually differs, to match the rest of the class. The request timeout is sd->timeoutMs. All of this sits behind AM_ACTIONDATA_HAS_CAPABILITIES. Without that flag, refreshing does nothing and the answer stays empty.

capabilitiesFailed and timeoutMs on the private service, plus the header declarations, still need checking and adding where they are missing. A test should pin down three things. A second identical answer does not emit capabilitiesChanged. A failure after a good answer clears it and emits once. A failure while the map is already empty reports the error but emits nothing.